Going to another day (or another journal) and then coming back puts the caret back where it was, but the scroll position is lost. The window should show exactly what it showed before the user left. Otherwise a long entry jumps around, and the user has to scroll back to their place.

Today the document window can report and restore the caret through CaretPlace and PlaceCaretAt. It can also hold the view still during a single command with HoldView, which wraps the edit data in a THoldView. When the user leaves a day, the kept record stores only the caret steps. Reading the day again places the caret, and the layout then scrolls wherever the caret lands. I'm adding overrides for ViewAt and ShowViewAt on the base interface, which defaults to {0, 0} and does nothing when unoverridden. ViewAt returns the pixel offsets from GetHOffset and GetVOffset. ShowViewAt calls HScrollTo and then ScrollTo.

Both must return early when FWindow is null. HoldView's THoldView object can't carry the view across a reload, because it lives only for a scope. Restoring the view has to happen after OnEntryLoaded has laid the entry out. Otherwise the layout's own scroll to the caret would override it. The restore should only happen for "retrieved" entries. A test should confirm that going to the next day and back (Alt+N then Alt+P, or via the calendar) leaves the view unchanged, both on plain text and inside a cell.